Two problems in the find/replace-in-files area. When a replace-in-files run's replacement text contains a line break, the run's message takes two lines in the result pane, but the result lines are still counted one per message line. The pane's first and last result lines then point at the wrong lines, so jumping to results lands in the wrong place. Results must be counted the way the pane actually shows them. Separately, "put back the last replace" can only be exercised through the main window and its modal question. Its behaviour needs to be checkable in tests on its own.

Today menuSearchReplaceInFilesUndoClick does everything inline. After funcReplaceUndoAllowed it reads the store's count and asks the Yes/No question through showMessage. It then calls putBack, opens the output area on the search result tab, clears ListBoxZunSearchResult, resets ResultFirstLine and ResultLastLine to -1, and adds the report lines. It finishes with procCheckChangedFiles on the restored files and procOnSearchtop. None of this can run in a unit test without a modal box. I want the sequence in the undo code as a function, putBackLastReplace, that talks to the window through a small abstract host. The host asks Yes/No, fills the result pane, offers a reload and signals a search-state change. The window then supplies a thin adapter that does exactly what the inline code does now. A test supplies a fake that records calls. The function should also return early when the store holds nothing, so it does not lean only on the menu check.

The counting bug comes from how lines travel. linesReady carries a QStringList that addLines joins with '\n' and appends. A message line that itself holds '\n' becomes two blocks in the pane, yet the run counts it as one line. I plan to send pieces of whole lines, each line ending with '\n', together with a line count. The pane's new addLinePieces joins the pieces and chops the last character, because appendPlainText adds its own break before each append. That way the count and the pane's blocks agree by construction. I also need a lineChanged signal with a setLineText slot for a line the run has already sent but rewrites later. It replaces one block's text and leaves the caret and view alone. It must ignore an invalid block number.

Other places that consume linesReady or use InFilesRun's callback must change. Probably tests that collect lines need a helper that turns pieces back into pane lines. procStartSearchThread must connect both new signals to the pane.

For the put-back command, the tests should cover three cases. On "yes", the file's old content comes back, the store empties, the reload covers that file, there is one state change and the shown lines match replaceUndoReportLines. On "no", the store keeps one file and nothing is shown. With an empty store, no question is asked at all. In a form test, replacing "needle" with "new\nline" should show the message over two pane lines, with both ResultFirstLine and ResultLastLine at 5.